When a sprite has been picked for a scanline but its row is fetched only after the line number changes, the sprite fetcher can read memory outside the sprite's tile, even below VRAM. A CPU write that resets LY mid-line, or turning off 8x16 sprites mid-line, can cause this. The row it reads should always fall inside the sprite's own tile, taken from the low bits of its line, so such writes give plausible pixels and never read out of range. A regression test should cover both cases.

Today FetchSpriteLow takes the row as LY minus (sprite.y - 16) and trusts it to lie between 0 and the sprite height. For a flipped sprite it subtracts twice that row from 14 or 30, depending on bSprite8x16. That holds only if LY and the sprite size are the same as when the sprite was chosen. If LY is reset to 0 after a sprite at y 116 was chosen for line 100, the row is -100 and the offset is -200 bytes, which lands below the tile data base. If a flipped sprite at y 101 was chosen as 8x16 on line 100 (row 15) and the size drops to 8x8, the offset is 14 - 30, again negative.

I could clamp the row, drop the sprite, or store the row when the sprite is chosen. Instead I'll keep only the low bits of the row, masking with height minus one from the PPU's sprite height, and apply the flip as height - 1 - row. The row is then always a valid row of the current sprite size, and the arithmetic is simpler than the two hard-coded last-row offsets. It also probably matches what the hardware does, since it uses only the low bits of the difference. I still need to check that the 8x16 tile-index handling elsewhere agrees with this when the height changes.

The test uses one tile whose row 0 is shade 2 and row 4 is shade 3. It stops on line 100 in mode 3 before x 80, makes the write, and then finishes the line. After the LY reset, -100 masked with 7 gives row 4, which shows as shade 3 on picture row 0. After the shrink, row 15 masks to 7 and flips to 0, giving shade 2 on row 100. Each case turns the LCD off before the next one starts.